When a live simulator sends its own "no value" marker for engine rpm (X-Plane's -999, or NaN, +infinity or -infinity, from either X-Plane or FlightGear), nothing checks that the display and sound treat it as missing data. The wanted behaviour is that, on the very next frame after such a packet arrives, the engine state has no rpm, the needle disappears, the readout shows dashes, and the engine sound stops. Without this, a sentinel could be drawn as a real reading or keep the sound playing, which misleads anyone watching a live flight.

The live-source tests already drive a fake X-Plane and a fake FlightGear through the `Simulator` interface. They open a live source with a controllable clock, attach it as the engine source, open a shell, and check that the shown values follow what the simulator sends. What they cannot do today is send an arbitrary packet. `send(seconds)` only produces well-formed engine packets from the fake engine, so there is no way to check how a sentinel value is handled end to end.

I want to extend `Simulator` with two things. One builds a packet in which the simulator reports no rpm in a chosen way, and the other sends raw bytes. For X-Plane I build an RREF answer with index 0 set to the value, either -999 or whatever `toFloat` makes of "nan", "inf" or "-inf", and index 1 at an ordinary 24. For FlightGear I take a normal engine line from `FakeFlightGear::engineLine(0)`, replace its first comma-separated field with the literal text, and add the newline again. That way only the rpm field is odd and the rest of the packet stays valid. Whether `toFloat` handles those spellings the way I expect, and whether both fakes really expose `sendRaw`, `rrefAnswer` and `engineLine`, still needs a look, probably in the live test support header I have to include.

The test is data-driven over both simulators and the four spellings, so each pair shows up as its own row. It first delivers 7.5 seconds and checks that the shell follows, so there is a known good state to lose. It then records `validPackets()`, sends the sentinel packet, and keeps ticking the shell until the count goes up, with a limit of 2000 ms so a dropped packet fails the test instead of hanging it.

The key assertions are these. The count must go up by exactly one, which means the sentinel packet is accepted as valid rather than thrown away, because a discarded packet would leave the old rpm showing. After that, `engineState` must lack `Quantity::rpm`. The sound lags by one tick, so I tick once more before asserting that the loop is no longer playing. Asking for "within one frame" rules out any approach that waits for a staleness timeout to clear the value.

If the sources currently pass -999 or non-finite floats through as readings, or reject the whole packet, this test fails. Making it pass then means changing the parsers, or whatever turns packets into engine state, and those files need to change alongside this one.